The main menu window has three gaps. It does not reliably come up in the middle of the screen. After it has been hidden behind a wizard and moved, showing it again can leave it off-centre. It should also open with the first option, Recover, holding keyboard focus. Screen reader users who check an option with the accessibility toggle action get different behaviour from mouse users. Choosing an option that way should select it and move on to Next, just as a click does.

The existing test for this window already checks part of the behaviour. Clicking an option moves focus on to the next control, and arrow keys keep focus inside the radio group, so Down from optRecover checks optView and focus stays there. That path starts from a real mouse click. A screen reader does not click. It calls doAction with toggleAction on the button's accessible action interface. That action probably checks the radio button without going through whatever handler advances focus to butNext, so the focus move has to come from the checked state or from a toggle signal, and an arrow key must not trigger it. The arrow-key case must keep working: keyboard movement within the group must not jump to Next, while a toggle from the accessibility layer must.

Centring has to happen every time the form is shown, not only when it is created. Otherwise a wizard that hides the menu, followed by a move, brings it back in the old place. The new test pins four things. Once the window is active, the focus widget is optRecover. The window centre is within 4 pixels (Manhattan distance) of the centre of the available screen area, both at first show and after a hide, a move to the top-left corner, and a fresh ShowForm("frmMainMenu"). The toggle action on optView checks it and leaves butNext as the window's focus widget. I need QScreen to read the available geometry.